Several test files each carry their own copy of the helper that feeds text in as the input method commits it. Some also keep a key-with-text helper, and one has a variant named typeJapanese. These copies should be consolidated so every test types text the same way and a fix lands once.

This test file defines an inline imeCommit that builds a QInputMethodEvent, sets the commit string and sends it to the widget. The comment says this includes full-width digits, because QTest types only ASCII keys. Other test files repeat the same body. One calls it typeJapanese and uses QApplication::sendEvent. Others also define a key helper that sends a Key_unknown click carrying the text. Because the copies live in separate translation units, they can drift apart, and the comments already differ.

I want a single definition in a shared support header next to Modal.h. Each file then includes it and drops its local copy. Call sites using typeJapanese switch to imeCommit, and calls to key become keyText. That name avoids clashing with anything else called key. Behaviour should not change, so the existing tests are the check: the full-width, surrogate-pair and CP932 cases must still pass with the shared helpers. Any leftover local definition would probably clash with the shared one, so I need to look for remaining copies.